Dialling back a caller needs a modem on a serial port, but the settings have no place to list which ports hold modems or at what baud rate. Users should be able to keep that list in the INI file, and it should survive a save unchanged, without an empty entry ever being written.

Today the general settings carry a TAPI device name, written only while useTapi is on, but nothing about serial modems. The new modem provider needs a list of ports to probe. I'll store that list as one string, modemPorts, with ";"-separated entries of the form "path" or "path@baud". I keep it as a raw string instead of parsing it into a structure in the store, so the store round-trips exactly what the user typed, spaces after the semicolon included. The provider can parse it when it probes. ReadValues reads it with the default as fallback. WriteAll writes it only when it is non-empty, in the same way TAPIDevice is guarded, so a default install's INI gains no empty key.

In the existing tapiDeviceByIndexOrName test I'll pin down three things. The first is that no ModemPorts key appears after a normal write. The second is that a value with a baud suffix and a space after the separator reads back verbatim. The third is that writing it back reproduces the same line.